When the bar search proposes bar lines, the grid is often right in tempo but wrong in a systematic way: every line sits a beat off, or the bars come out twice or half as long as they should be. Today the only way to fix this is to move, add or delete lines one at a time. I want whole-grid corrections in the proposal's menu, with keyboard shortcuts. They should shift every line a beat earlier or later, double the bar length, or halve it. Each correction should be a single undoable edit, and lines that would fall outside the song should be dropped.

Right now BarProposalEditor can only edit one line at a time, through MoveLine, DeleteLine and AddLine. Each of these ends in Replace with a translated undo name, so a single whole-grid correction means many separate edits. I'll add ShiftBeats(beats, beatsPerBar), DoubleBarLength and HalveBarLength on top of one general ReplaceLines(lines, text). The arithmetic itself belongs in a grid helper, bars/grid_gestures.h, through ShiftBars, DoubleBars and HalveBars, and not in the editor. ReplaceLines refuses when nothing is pending or when the lines would not change, which keeps a no-op out of the undo stack. It also resets dragged_, because a drag in progress would refer to lines that no longer exist. The controller can reuse ReplaceLines for the complete-from-here action, and the test can use it to set up a fixture.

There are some edge cases. Shifting needs at least two lines, and a shift of zero beats does nothing. After a shift, anything below 0 or past songSeconds_ is dropped, so a beat earlier can lose the first line unless it lands exactly on 0. Doubling needs three lines. Halving needs two, and only lines past the song's end are trimmed. The controller works out beats per bar as 3 when stepsPerBar is 12, and 4 otherwise. The tests should pin down the exact line positions for 3/4 and 4/4 shifts, and for doubling and halving. They should check that each gesture is one edit that undo and redo take back and put again, that the Alt+arrow shortcuts work, and that the items are enabled only while a proposal is pending.